The browsers sheet has two problems. Its buttons have fixed widths, so a longer translated title gets cut off. Its colours are fixed when the sheet is built, so switching between light and dark while it is open leaves the sheet in the old theme. Buttons should fit their titles. The rows should stay inside the list. The sheet should recolour live when the theme changes. The history, picker and settings sheets need the same treatment.

Today BrowsersWindow has a fixed size of 680 by 380. The refresh, identify-all and close buttons get hard-coded frames, and the stack and the note sit at a literal 648 width. build() sets the panel background and the note's muted colour once, so nothing answers a theme switch. The sheet listens only to Browsers::didChange. I'll widen the sheet to 760 and derive the inner width from size.width minus the margins. Each button keeps its designed width as a minimum but grows to its fittingSize, rounded up. identifyAll then follows right after refresh, and close is pinned to the right edge. The rows use a field of fieldWidth 420. Once the buttons grow, a row can run past the list's edge, so I'll add smallestFieldWidth of 240 as the floor the field shrinks to first.

For colours, I'll move every colour assignment into a private applyTheme(). build() calls it once. A second subscription, themeObserver_, calls it again on Theme::didChange, through a weak pointer like the existing observer. applyTheme has to cover the rows too, including rows made later by rebuild. Tests should pin down three things: buttons never narrower than their design width and never clipping their titles, rows staying inside the list, and the colours changing after a theme notification.